The code that reads an Olympus camera's `get_caminfo.cgi` answer sits as a static member of the camera class. That is the wrong place for hostile-input text parsing. It should live with the other Olympus answer parsing, so the camera code and the discovery code share it and it can be tested on its own.

Today `OlympusCamera::modelFromCameraInfo` is a static member. It refuses bodies over `kMaxCameraInfo` (64 KiB) and uses a regular expression to pull `<model>` out of `<caminfo>`. It replaces control and format characters with spaces and returns nothing for an empty name. Discovery calls it through the class, and so does this test. The image-list parser in the `vornakel::olympus` namespace already treats camera text as hostile input, so the caminfo parser belongs beside it as a free function. The size limit moves with it as a shared constant, and the camera code's `kMaxCameraInfo` then takes that constant's value, so the probe's read cap and the parser's limit cannot drift apart.

The header comment for the image-list parser also needs to describe caminfo. Once the member is gone, the class header drops its declaration. The camera source file no longer needs `QRegularExpression`, and the discovery probe calls the free function. In this test I include the image-list header and call `olympus::modelFromCameraInfo`. The existing cases, including the empty body that gives nothing, should keep passing unchanged, since the behaviour stays the same.